The network game's event notifier can only deliver events on a thread of its own or on a NetPool's threads, and it is tied to NetPool and the asio support. That rules out hosts with a single thread, like a browser page, where the game's connection is carried by the page and nothing can run in the background. Events there must still be delivered in order, one at a time, and never while NetGame's lock is held. Delivery should run on the driving thread once the caller has released the lock.

Today NetNotifier takes a NetPool pointer. Without one, it starts a delivery thread with threadIfAvailable. With one, post() marks the notifier as draining and asio-posts drain() onto the pool's io context, and drain() reposts itself after a batch. The header therefore forward-declares NetPool, and the source pulls in AsioSupport.h. waitDelivered blocks on a condition variable until a delivery thread reaches the ticket. On a page with only one thread, nothing would ever reach it, so that wait would hang.

I'll replace the pool pointer with a Poster, a std::function that runs a task on some pool. NetGame builds it from delivery.post, so the notifier no longer needs asio or NetPool. I'm adding a separate CallerDelivers constructor rather than reusing an empty Poster, because an empty Poster already means "start your own thread". I'll also add deliverPosted(). Under the notifier's mutex it loops deliverNext until the queue is empty or the notifier is stopping, so anything posted during a delivery also gets delivered. It returns at once for a notifier that delivers by itself, or when tDelivering is this notifier, so a listener calling back in doesn't recurse. In caller-delivers mode, waitDelivered calls deliverPosted instead of waiting, since nobody else will deliver.

NetGame gets a carrier constructor that uses this mode and hands deliverPosted to CarriedEngine. engine_ also becomes a NetDriver. Tests should cover several things. Caller mode delivers nothing until deliverPosted runs, then delivers in order, including posts made from inside a listener. A reentrant call does nothing. waitDelivered returns without blocking. Pool mode still drains through the Poster.